On a USB serial adapter, received bytes sit in the adapter until its latency timer runs out, which is 16 ms on FTDI chips. A stop-and-wait exchange pays that delay on every message. Opening a port should make the driver pass received bytes on at once where it can, and closing it should put back what the open changed.

The POSIX serial layer sets raw mode and can purge, drain and escape, but nothing touches the driver's low-latency flag. So a port on an FTDI-style adapter keeps its default buffering. I am adding PosixSetLowLatency next to PosixDrain. It reads the serial settings with TIOCGSERIAL, reports through Was whether ASYNC_LOW_LATENCY was already on, and sets the flag with TIOCSSERIAL only when it differs from what is wanted. Some drivers accept the call and then drop the flag, so after setting it I read the settings back and return true only if the flag really took. The function returns false on a pty (ENOTTY) and on drivers without the setting (EINVAL).

Reporting Was lets the caller clear the flag at close only when its own open turned it on. Failure must not stop the open, because ports without the setting are still used as they are. The core port's open and close, the latency-setup record and its text, and the simulator's adapter model change alongside. A test should check both the flag round-trip and the false return on a pty.